Copying a backup, restore or transfer runs one file at a time, so a step with many files takes longer than it needs to. File steps should be able to carry several files across at once, while reports, lists and the protocol still read in list order. A stop should still let files already in hand finish and start no new ones. The UI job tests that count copied files after a stop have to accept that more than one file may be in hand when the stop comes.

Today `RunFileStep` carries each item of the list in order on the job thread. At a stop, exactly one file is in hand. The UI tests depend on that. In `aStopInTheMiddleOfACopyFinishesTheFileInHand`, exactly two of five files end up in the target. In `closingWhileAJobRunsStopsItAndClosesAfterwards`, with three source files, "3.txt" must be absent. Once file steps run on worker threads, with `SyncEngine::kFileWorkers` of them by default and `CORVANE_FILE_WORKERS` allowed to override that, each worker may have its own file in hand when the stop lands. So these exact counts become flaky.

I could make the UI tests force one worker, the way the engine tests do with `SetFileWorkers(1)`. But these tests exercise the real application path, so I'd rather they check behaviour under the default worker count. Workers take the next item as each becomes free, so the files done before and during the stop form a prefix of the list. That lets me count copied files from the start of the list and stop at the first missing one. The count must be at least two, because the tap stops after two are done. It must be at most two plus `kFileWorkers`, since each worker holds at most one file. "5.txt" must never appear.

For the closing test, three files are too few. With two workers, the last file could legitimately be in hand. I'll raise the source to five files, keep the check that "1.txt" exists, and assert that "5.txt" does not. That leaves room for up to two further files in hand on top of the ones already done. If someone sets the environment variable higher, the bound in the first test still follows the constant, not the variable. That is probably fine for the default test setup, but worth keeping in mind.